In batch mode, jobs that ask for n-times images with -x n cannot get them from a shared run today: the shared page rendering produces only the 1x images and their marks. Those jobs should be able to share one latex/dvips/Ghostscript run with the others and still get their n-times images. Each output, 1x and n-times, must be byte for byte what a lone run of that job would produce. Without this, -x jobs lose the main speed benefit of batching.

Right now `run_pages_raster_stage` takes a bare resolution and oversampling factor. For each box it computes a render geometry, takes the last geometry's `render_resolution` as r, and writes the page table to pages.ps. It then runs `gs_pages_invocation` once. That single run writes page i's image to "-<i>.png" and its mark to "-<n+i>.png". Nothing renders at the hidpi scale, so an -x job has no n-times image to collect afterwards. I'll pass the whole `job_settings` instead of adding a third scalar, since the caller already holds the first job's settings. This also keeps later options from growing the parameter list. The batch grouping probably has to ensure that all jobs sharing a run agree on `hidpi_scale`, because only the first job's value is used here. That still needs a look.

For scales above 1 I'll add one more Ghostscript run, `gs_pages_hidpi_invocation`. It renders only the image pass at n times r over the same page table and writes "-h<i>.png". I'm not folding this into the first invocation: that run and its mark pass stay exactly as they are, so the 1x output cannot shift. The marks don't need re-rendering at n times either. `image_pass_code_per_page` gains a grid scale for that pass. Before rendering anything, I'll check each box's scaled geometry with `scaled_geometry`, so a page too large at n times fails early, just as a lone run would fail. At scale 1 no extra run happens. A test should mix the scales 2 and 3 over several formulas, compare every output with its lone run, and confirm that all 16 jobs took the shared road.